Progress bars and status bars are not yet reachable through the window control API. Scripts need to read and set a progress bar's position and maximum, and a status bar's text, the same way they already use other controls. A position must always stay inside the bar's range.

Right now getValue and setValue cover labels, text boxes, buttons, combo boxes, check boxes, lists, grids, edit boxes and images. Every other kind probably falls through to notApplicable. I will give a progress bar's position as a decimal string and a status bar's text as its current message. For a progress bar, setValue parses the text with from_chars. Anything that is not a whole number raises a runtime error, and the parsed value is clamped into minimum..maximum. Qt, by contrast, ignores an out-of-range value. Parsing into a long long lets a huge input clamp cleanly instead of overflowing.

The maximum needs its own calls, progressMaximum and setProgressMaximum. Neither fits "value", and each should refuse any control that is not a progress bar. When the maximum is lowered below the position, Qt resets the position. I want the position to drop to the new maximum instead, so I save it, set the maximum, then clamp the saved position back in. A maximum below the minimum is raised to the minimum. Tests should check the 0 start, a lowered maximum pulling the position down, that 9 and -2 clamp, and that a status bar's text reads back unchanged.